The channel-removal functions depend on the main window: they read the selected or first row from its list widget themselves. Channel removal should work from plain channel numbers, so the channels code no longer needs the window or its row roles and can be tested alone.

Today supprimer_chaine takes a vues::fl_main and walks lst_chaines, keeping the last selected row's number through vues::role_num_chaine. vider_chaines counts the rows up front, holds a QPointer to the window in case a refresh's update closes it, and removes the first row each pass. So the channels layer includes the view headers and Qt widget types for what is really a number. I will make supprimer_chaine take the number directly. vider_chaines will take a callable that returns the channel now first in the list, or 0 when the list is empty or the window is gone. The caller owns the window, so it can answer that honestly. This is better than passing a list of numbers up front, because each refresh can change what the list holds or close the window.

The loop keeps going while the number is valid, meaning non-zero and within the short range. It also stops if the same number comes back first. Without that check, a removal that never shows in the list would loop forever. The old loop was bounded by the starting row count. Out-of-range numbers count as "none selected", as numero_de_ligne did before. The window side still needs its callers rewritten to pick the selected number (the last selected row wins) and to supply the first-row callable. Tests should cover 0 and out-of-range numbers giving the warning, an empty list doing nothing, a repeated first number stopping, and the window closing mid-loop.